Saving and opening large calculation files spends too much time on numbers. Every number written goes through the general stored-number formatter, which builds a fresh string each time. Every number read, even an ordinary one like "12.5" or "-0.05", goes through the full decimal reader. Files with many entries feel sluggish as a result. Writing and reading ordinary numbers should be much cheaper. The files must stay byte-for-byte what they are today, and every value read back must be exactly the extended number the current reader produces, so existing files and round trips are unaffected.

Today `FormatFloatStored` returns a `std::string` for every value, and `ParseDecimal` goes straight into its general handling: the special words when `allowSpecial` is set, exponents, and the rest. For a file of thousands of entries that is an allocation per number on the way out and a general parse per number on the way in. The common cases are plain doubles, whole numbers and short decimals, and they do not need any of that.

For writing, I want a function that writes into a caller's buffer of `kMaxStoredNumberLength` bytes (48) and returns the end. The file writer can then append directly. Anything awkward goes to the existing code: infinities, NaN, and extended values whose magnitude is above `DBL_MAX` or below `DBL_MIN`. Their text is copied, clamped to the buffer size. Everything else is cast to double. Zero gives "0". A whole number below 1E15 goes out through `std::to_chars` on a `long long`. The rest uses a single `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. I strip the trailing zeros and pick the layout from the decimal exponent: scientific with "E" when e = exp10+1 is below -3 or above 15, otherwise "0.000ddd" or integer digits padded with zeros and an optional fraction. I prefer this to calling `FormatFloat15` and copying, because that would keep the string building I am trying to drop.

The real risk is that the quick path disagrees with `FormatFloatStored` on some input. The cast to double, the treatment of -0, the 1E15 boundary and the exponent text (a "-" but no "+") must all match what the general writer does. I won't trust reasoning alone here. The test should generate random values of every kind a file meets and require identical text. That means arbitrary finite doubles from random bits, short decimals k/10^n, whole numbers on both sides of 10^15, extended values beyond double range, extended values inside it, and a set of specials: ±0, ±infinity, NaN, `DBL_MIN`, `DBL_MAX`, `DBL_TRUE_MIN`, 1E15 and 999999999999999. An environment variable can raise the sample count for a long separate run, with a default that keeps the sanitizer suite quick.

For reading, I add a plain-decimal fast path at the top of `ParseDecimal`. It accepts an optional sign, then digits with at most one ".", and nothing else. Commas, exponents, blanks and words return nothing and fall through to the full reader. Leading zeros only move the point. I accumulate at most 19 significant digits in a `uint64_t`, so the value stays below 10^19 and fits. The count of fraction digits may be at most 27. The value is then the integer divided by a constexpr table entry 10^scale, and that is one correctly rounded operation. This only equals the correct answer because both operands are exact. Integers under 2^64 and 10^27 are exact with long double's 64-bit significand, since 5^27 fits. On a target where long double is just a double that no longer holds, so that assumption probably needs a look before relying on it everywhere.

The edge cases for reading are a lone "." or an empty text (no digit seen, so it falls through), "-0" (negative zero, same as before), and more than 19 significant digits or 27 fraction digits, which go to the full reader. The existing test that compares `ParseDecimal` with `strtold` on random texts already covers these forms, and it must keep passing.

Elsewhere, the header declares the new writer and its buffer constant. The file writer probably needs to switch to it alongside the buffer-writing description encoder, and the XML reading side is being reworked at the same time.